The connection-list report file has its own private helper for trimming spaces from text. The same trimming is probably needed elsewhere too. Report code should use one shared trimming routine, so that trimming behaves the same everywhere and is maintained in one place.

Right now this file defines SinBlancos in an anonymous namespace. It finds the first and last characters that are not a space and returns the substring between them. If the text is nothing but spaces, it returns an empty string. Only the ' ' character counts, not tabs or newlines. Keeping this copy private means any other report or model code that needs the same cleanup has to write its own version, and those versions can drift apart. I want to drop the local copy and include model/Globales.h. I'm assuming that header already declares, or will declare, a SinBlancos with the same signature, taking a const std::string& and returning a std::string.

The uses inside MaquetarListaConexiones should then resolve to the shared function without any edits. I still need to check that the shared version treats the same whitespace set and the all-blank case the same way. Otherwise the output of the connection list could change quietly. I also need to make sure no other file still defines its own SinBlancos that would clash with the shared one. A test should pin down four cases: leading and trailing spaces are stripped, interior spaces are kept, an all-space or empty string gives "", and a string with no spaces comes back unchanged.